Only the layer-loading code can turn a picture's stored path into its bare name, without folder or extension. Other editor code that needs the same name from a path, written with either slash style, cannot reuse it. It should be shared and covered by tests.

Right now a file-local helper, LabelOf, in the anonymous namespace of this file strips a path down to its title. FillLayer uses it to set m_label from record.imageName. The helper finds the last '/' or '\\' and keeps what comes after it. It stops at the last dot, but only when that dot comes after the folder part. Because the helper is hidden here, any other caller would have to copy it. I'm moving it to the platform full-path module as FileTitle, next to MakeFullPath, which already deals with paths. I'm not leaving a second copy behind. This file then includes platform/FullPath.h and calls FileTitle, and the local copy goes away.

The logic stays as it is. A test should pin it down: Unix and Windows separators, an uppercase extension, a bare name with no folder, and no extension at all. It should also cover a dot that sits inside a folder name such as "v1.2", a trailing slash giving an empty title, an empty string, and a name with several dots where only the last one is cut.